Each test probe processor built on the framework's AudioProcessorQuorvel base has to repeat the same host-facing boilerplate: a name, tail length, MIDI flags, editor, program handling, and enabling all buses. Test files currently copy this block. Probes should only need to write the hooks they actually exercise, so new tests stay short and every probe is set up the same way.

Today the parameter-probing ProbeProcessor in this test derives straight from juce::AudioProcessorQuorvel. It calls enableAllBuses() in its constructor and overrides getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, createEditor and the five program methods, all with trivial answers. Another test's ProbeProcessor carries the identical block. The duplication exists only because the base leaves those pure virtuals to the subclass. I'll pull them into a shared test-only base, MinimalProcessor, in a tests header. Its constructor enables all buses. Both probes then derive from it. Here that means including the new header, changing the base class and deleting the overrides.

I'm keeping it out of the framework itself. These trivial answers, such as the name "Probe" and having no editor, make sense for tests and not for real plug-ins. The order of construction still works: the shared base enables the buses before the probe's constructor adds its three parameters, just as before. PreCalculate and ProcessPerSample stay in the probe. The existing tests are the check, so they should pass unchanged, with the recalculation counts matching what they are today.